The state dump code in StateDumpJson writes each whole-number setting and flag as its own chained key-then-value call, one line per field. The "settings" and "flags" objects are long runs of near-identical boilerplate that are tedious to read and easy to get wrong when adding a field. I want the JSON writer to let a caller emit a run of integer members together. The dump output must stay exactly the same, keys in the same order.

Right now StateDumpJson builds the "settings" object from five separate j.Key(...).Int(...) calls (SCREENX through MUSICVOL) and then a string key for StartMenuFile. The "flags" object has six more such calls, covering AppActive, InputActive, MouseLook, ShadingEnabled, OcclusionEnabled and JoystickOn. The only differences between them are the key literal and the value. I'll give JsonWriter an IntMembers method that takes an initializer_list of key/value pairs, loops calling Key then Int, and returns *this so it chains like the rest of the API. The header then needs <initializer_list> and a small IntMember struct. A variadic template or a map would also work, but a map loses write order, and the header says keys appear in the order written. A brace list keeps call sites readable without templates. The value is a long long so that ints and bools both convert. I should check that Int accepts a long long, or at least that it narrows harmlessly for these values. StartMenuFile stays a separate String call, and Open/Close stay around each group.

A test should compare dump output before and after the refactor and expect it to be byte-identical, with the same key order and values. It should also cover an empty list, which must write nothing and leave the comma state intact.